There is no way to take back a rename from the main window today. A mistaken batch rename can only be fixed by hand, file by file. The main window should offer a toolbar button to undo the last rename and should answer Ctrl+Z the same way. A text box that has the focus should keep Ctrl+Z for its own text.

The toolbar in MainWindow::buildToolbar is built from a table of entries. Each entry has an object name, a caption label, a caption, an icon, a help page and a callback that emits a signal: wizardRequested, fromFileRequested, helpRequested and so on. Renames are now journalled, so they can be taken back, and the controller probably wires an undo handler to a window signal. The window needs to emit undoRequested. The cleanest way is one more entry in that table, "Undo Last Rename" with the edit-undo icon and the "undo" help page, placed before Help. It gets the same clickable-caption flag as the other command buttons. A hand-built button would duplicate what the table already does.

For Ctrl+Z I want a window-level QShortcut on QKeySequence::Undo, not a keyPressEvent override. A focused line edit consumes its own undo shortcut first, so typing stays undoable there. The signal declaration and the "undo" help page still need checking. A test should check three things: clicking the button emits undoRequested once, Ctrl+Z on the window emits it, and Ctrl+Z in a focused text box does not.